When the encoder writes a scan that holds only one colour component, it still turns the image rows into all three planes (Y, Cb and Cr), even though the scan reads only one of them. Two thirds of the colour conversion is wasted on every such scan, and those scans come up often in progressive and non-interleaved output. Conversion should produce only the planes a caller asks for, and leave the others alone. Each requested plane must hold exactly the same bytes as today, padding included, so the output files do not change and single-component scans get cheaper.

Today ConvertColourRows takes the Y, Cb and Cr components by reference. For each of rowCount rows it clamps the source row to the image's last row and calls ConvertImageRow, which fills one row of every plane. That function works in two stages. ConvertRowInGroups converts eight pixels at a time with SSE2, running kY, kCb and kCr on the same unpacked halves. Then a scalar loop handles the remaining columns with RgbToY, RgbToCb and RgbToCr. Finally each plane is padded out to `columns` by repeating its last real sample with memset. Nothing in this path can skip a plane.

That matters because of the single-component scan work. The scan runner is getting a hook that prepares one data-unit row of one component before coding it. The component is getting ways to build one data-unit row from the first 8 plane rows, either in full or as DC coefficients alone. For a pass that needs only Cb, filling the Y and Cr planes is pure overhead, and it is the larger part of the conversion cost.

I could add a separate per-plane converter, or a bitmask of wanted planes. A null pointer is the simplest signal, though, and the SIMD loop already gets the three output pointers separately. So I will change ConvertColourRows to take JpegEncoderComponent pointers, any of which may be null. Each plane write gets a null check, both in the groups of eight and in the scalar tail. The three memsets become one loop over the three plane pointers that skips null entries. Inside the eight-pixel loop the checks are per group, not per pixel, so the cost is small. The loads and unpacking still happen once, because all three planes share them. A small lambda turns a component pointer and a row index into that component's row pointer, or nullptr. It widens r to size_t before the multiply.

Edge cases. `columns` used to come from y. Now it comes from the first non-null component, so at least one component must be non-null. Every caller must keep to that, and a comment should say so. The lambda strides each plane by its own SampleColumns, while the width written is the shared `columns`. That is right only while the passed components share a sample width, which holds for components sampled as the frame. That is the case these single-row builds are meant for, but callers with mixed sampling need a look. The padding still reads plane[width - 1] of the plane it pads, which is correct because only planes that were written get padded.

Callers of ConvertColourRows now need to pass addresses instead of references. The full three-plane paths should pass all three, so their output stays the same. The new single-component path should pass only its own component. I also need to check whether any caller relied on the Y plane's column count when the Y component was not wanted.

A test should convert a few rows with all three components, then again with each one alone and with pairs. For each requested plane it should compare the bytes, with widths that are not a multiple of eight so both the SIMD groups and the scalar tail run, and with padding past the image width. Rows past the image height should repeat its last row. A sentinel-filled buffer in a plane that was not requested should still hold its sentinel afterwards.